The command-line tool's scenario verb "plan attach" cannot read the pages of PDF drawings today. When veltrano-cli is run, nothing supplies a reader for those pages, so drawings cannot be attached from the command line. The program should provide a Poppler-backed page reader, the same way it already provides a PDF output canvas. It must work headless, with no display present.

Right now InstallPdfOutput silences Qt's message handler and registers one PDF canvas factory. The lambda inside that factory starts Qt lazily. If no QGuiApplication exists, it sets QT_QPA_PLATFORM to "offscreen" (only when the variable is empty). Then it builds a function-local static QGuiApplication with a fixed argv of "veltrano-cli". The CLI side now has a matching hook, SetDrawingPagesFactory, and "plan attach" needs it filled. Otherwise drawings cannot be attached. I'll register a factory that returns a PdfDrawingPages from qt/pdf_drawing_pages.h. Poppler's Qt binding probably needs a running QGuiApplication too, so both factories need the same lazy startup.

I'll lift the startup into a StartQt helper in an anonymous namespace rather than copy it into a second lambda. Because the QGuiApplication is a function-local static inside one function, at most one application can ever be constructed, even if both factories run in either order. The early return on an existing instance still covers hosts that already made their own application. A user-set QT_QPA_PLATFORM is still respected. A test should check that calling the canvas factory and the pages factory, in either order, yields a working object without starting a second application. It should also check that "plan attach" fails cleanly when no pages factory is installed.